When a message box from the plugin is open and nobody answers it, a clean-up of a controller or an unload of the plugin hangs until a user clicks a button. The box's requester, whether a tick or a host thread, waits for the answer, and the tear-down waits for that requester. So a host shutting down with a forgotten dialog on screen just stops. Clean-up and unload should end any open box as though the user had pressed Cancel, then carry on and finish. This should hold for boxes asked for from another thread and for boxes opened on the GUI thread itself.

Today the kill handler on the GUI thread, OnVEXLKill, goes straight to deleting the controller. If a modal box is running a nested loop below that handler, its requester is blocked on the answer, the controller's destructor waits for the requester, and nothing moves. OnQuit already walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on modal dialogs before ExitMainLoop. That is the right idea, but it calls ExitMainLoop right away. An exit asked for inside a nested loop ends that inner loop rather than the main one, so the quit can get lost.

I'll move the dialog-ending walk into a shared EndModalDialogs helper and use it in both handlers. When it ends something, I won't carry on in the same call. I'll re-run the handler a little later from a one-shot wxTimer, so the nested loops have returned first. A CallAfter alone is not enough, because a queued event can still be handled inside the inner loop that is unwinding. Each retry carries a count, in the event's extra long for the kill and in the int for the quit, capped at 1000 deferrals. A dialog that refuses to end then cannot bounce the handler forever. The timer deletes itself through CallAfter after it fires.

There is a second cause. wxMessageBox and wxMessageDialog may be native, and a native box does not listen to EndModal. It keeps waiting for its user. The safe box classes should build wxGenericMessageDialog instead, which is a real wxDialog that IsModal and EndModal can reach. safeWxMessageBox then returns wxOK after ShowModal, as its automated path already does.

The test has to bypass box automation by unsetting VEXL_BOX_ANSWERS and VEXL_BOX_RECORD, and restore them afterwards. First case: a safeWxMessageDialog shown from another thread, then mcPluginCleanup. The clean-up must finish within a bounded wait and the requester must get wxID_CANCEL. Second case: a safeWxMessageBox opened on the GUI thread through CallAfter, then mcPluginUnload. The unload must finish and the box's Display must have returned. I'll wait for each box's DoDisplay log line before starting the tear-down. The log has to be reopened for the second half, because it closed with the controller. The test ends by reloading the plugin so later tests start clean.